The test suite keeps private copies of small helpers. The image-border tests and the thumbnail tests each build their own "green photo with a red top-left quadrant" image. A test file also declares its own printers for QRect and QString. These copies can drift apart. They should live in the shared test fixture instead. In the image-border suite, one test that checks the source Artist tag is kept also checks three more Artist cases (absent, UTF-8, Latin-1) in a row. A failure there does not say which case broke. Each case should be reported on its own.

Right now the image-border test file has its own `quadrant_photo(w, h)` in an anonymous namespace. The thumbnail tests define an identical `quadrants(w, h)`. Both fill an RGB32 image with (40,160,60) and paint the top-left w/2 by h/2 red (220,0,0), so turns can be followed. Another test file declares static `PrintTo` overloads for QRect and QString so gtest shows readable values. I want one copy of each. The picture helper goes into `qm_fixture` as `qm_fixture::quadrant_photo`. The printers go into a shared `qt_print.h`, and that file includes it in place of its local copies.

In the image-border file I keep a `using qm_fixture::quadrant_photo;` inside the anonymous namespace, so existing unqualified calls still compile. In the thumbnail file I call `qm_fixture::quadrant_photo` directly and drop `quadrants`. `reddish` stays local because only the thumbnail tests need it. The fixture header and source still need checking: the helper must be declared and defined there with the same colours and geometry, so no pixel assertion changes. `qt_print.h` also needs a look. Its `PrintTo` overloads have to be visible where gtest finds them, and must not clash with other translation units. The old ones were `static`, so inline or static in the header is probably right.

The larger test change is in `ArtistIsMarkedAndTheRestOfTheBlockKept`. After checking that the Artist is marked and that re-rendering marks it again, the test goes on to build three more sources: b.jpg with no Artist, c.jpg with a Latin-1 "Jos\xe9", and d.jpg with "张三". It checks each one. Those are really a separate concern: how the mark depends on the source Artist. Piled at the end of one test, they hide which variant failed.

I am splitting them into a new test, `ArtistMarkFollowsTheSourceArtist`, driven by a table. Each row has a name, an artist (nullptr meaning remove the tag), and the expected marked value. The loop uses `SCOPED_TRACE(row.name)` and builds the file name from the row name. The photo callback captures the row by reference and either sets the ASCII tag or removes it. I considered a parameterised gtest instead. For three rows, a local table with a scoped trace is lighter and reads well. The expected values stay exactly as before. Absent gives " ; Quillmark". UTF-8 gives "张三 ; Quillmark". Latin-1 comes back unchanged as "Jos\xe9". I add a comment noting that the Latin-1 value is not valid UTF-8 and so is written back unmarked.

What the tests must pin down is unchanged behaviour. They cover the three Artist cases and the repeated marking "Someone ; Quillmark ; Quillmark". The thumbnail divisor and upright checks should still pass with the shared quadrant image. The only new thing is that failures name their row.